Opening a motor bus and reading joint positions call straight into serial I/O through the motors bus. If the device stalls, or the program is exiting, the extension can hang on that call. These serial calls should wait the way the project's other device I/O now waits.

Right now open_bus calls the bus's _connect with handshake=false directly, and that opens the serial port. read_positions calls _read for each motor id directly, inside suppress_ordinary. Both are plain Python calls that can sit in the serial driver indefinitely. The rest of the codebase is moving device, file and browser I/O behind k::blocking_call, so a call that may wait goes through the kernel's exit-aware waiting instead of blocking the thread outright. These two calls are the same kind of thing.

I'll wrap both in k::blocking_call. The keyword argument moves into a py::dict, and the _read arguments go into a tuple. set_baudrate stays a direct call. I should check whether it can block too. The len==3 reply check and the suppress_ordinary wrapping stay as they are. A test should show that a bus whose _read hangs does not keep an exiting interpreter from finishing, and that normal reads still fill in positions.